When the desktop program cannot start its server, for example because the server options hold a bad "Port" value, it reports the failure on stderr and then opens an error box. If SIGTERM or SIGINT arrives while that box is open, the program should close the box and exit with code 0. It should not hang or fail. A service manager or a user's Ctrl-C must be able to end it cleanly.

The existing desktop test covers the normal path: serve clients, then close, and the server is destroyed. No test covers the start-up failure path, where an error box is modal and a stop signal comes in. I want a regression test that reproduces it. The test writes server options with the port set to "abc" and forces the offscreen Qt platform so the box can open without a display. It starts the placed program in a scratch folder and polls stderr, up to a 120-second deadline, until it mentions "Port". That output is the sign the failure was reported and the box is about to open or already open.

Then the test sends the signal and expects wait() to return 0, printing stderr on failure. I loop over both SIGTERM and SIGINT under SCOPED_TRACE, with a fresh folder for each, because each signal could be handled differently. If the program does not yet end on a signal while the box is up, this test should fail or hang. The handling in the program itself still needs checking and probably needs to change.